When I upload a folder by giving only its name relative to the working folder, such as "Fotos", its files reach the server with "/" in their relative names. The server splits relative names at "\", so the subfolder layout is lost. These files should get "\"-separated names like "Fotos\C\y.jpg", the same as a folder given with a path.

In UploadList::Add, a folder walk sets baseIndex_ to the position of the last "/" in the folder path, or -1 when there is none. AddFile then cuts the name at baseIndex_ + 1 and turns "/" into "\". When baseIndex_ is negative, or the cut would leave nothing, it keeps the whole path untouched. So for "Fotos", baseIndex_ is -1 and a member like "Fotos/C/y.jpg" keeps its "/". The -1 value means two things here: "a single file" and "a folder with no parent to cut". Keeping the whole path is right for a folder with no parent, but skipping the separator swap is wrong.

I can't fix this by moving baseIndex_, because the base for "Fotos" sits right where the single-file marker is. Instead I'll add a walkDepth_ counter to the class. Add raises it around its AddFolder call and lowers it afterwards, and the counter also copes with nested walks. AddFile swaps "/" for "\" whenever walkDepth_ > 0, whichever branch built the name. A single top-level file is added outside any walk, so it still keeps its path as given. The test runs from the folder's parent and adds "Fotos". It checks the keys "Fotos\C\y.jpg" and "Fotos\x.jpg", that GetPath still uses "/", and that GetConvertedRelativeName uses "\".